The test for a run stopped by SIGTERM or SIGINT partway through writing a WAV file assumes the file goes out in pieces and that the stop lands after the first 4096 bytes. That assumption no longer fits how the file is written. The test should still interrupt a WAV write that is truly unfinished, so that it keeps guarding the earlier file.

StoppedRunLeavesTheEarlierWavAsItWas calls run_stopped_at_write with the WAV path and a write number of 2, so the signal is tied to the second write into that file. Its comment says the first 4096 bytes are already out by then. If the program writes the whole 20044-byte file in one large write, or in fewer pieces than that, a second write probably never happens. The stop then never lands, and ASSERT_TRUE(r.reached) fails, or the test ends up checking nothing. I'd rather not force the program to write in small chunks just to suit the test. Tying the signal to the first write is sturdier, because at that point nothing of the 20044 bytes is finished.

The checks stay as they are: for SIGTERM and SIGINT in each trace, the stop is reached, and the earlier file of that name is unchanged byte for byte or absent, with no stray file beside it. I'll rewrite the comment so it describes the stop the test actually makes. The modulus-file test has the same 4096-byte assumption in its comment, so that wording changes as well. I still need to look at its run_stopped_at_write call.